Loading a page currently holds its memory twice over for a moment. The first bytes read to decide whether a file is a page get their own allocation, and that buffer is then enlarged to the file's full size, so each large page is allocated twice and copied once. The wanted outcome is that a page's memory is taken once, at its full size, with the loaded contents unchanged, including when the file shrinks or grows after opening. Getting a path's folder should also stop allocating a string that callers may not need.

Today `Sniff` reads the first bytes into a stack array, checks them with `IsPage`, and on success returns a `DocumentText` built from them. `SniffAndRead` then checks the size (negative means `kReadFailed`; too big means `kTooLarge`) and calls `ReadRemainder`. That function computes `file.size()` minus what is already loaded and returns true at once if the result is zero or less. Otherwise it calls `document.Grow(remainder)` and reads into the new tail until the buffer is full, or until a read meets the end of the file early. So a page gets a small allocation sized to the sniff, and then a second one at full size that probably has to move the sniffed bytes across. For a large page that costs a second allocation and a copy, and the old and new buffers may both be alive for a moment.

The fix is to delay making a `DocumentText` until the full size is known. I'll leave the sniffed bytes in a small holder with a fixed `PageHeadLength` array and a count, so `Sniff` only reports yes or no and sets the failure. After the size checks, `SniffAndRead` creates an empty document, grows it once to its whole size, copies the sniffed bytes to the front, and reads the rest after them. I could keep `Sniff` returning a document and try to reserve space in it early, but the size is only checked after the sniff. That ordering has to stay, because only an HTML file's size is weighed, so a large non-HTML file is still reported as not HTML. Sniffing into plain stack memory keeps that order and still allocates once. A side benefit is that a file that fails the sniff allocates nothing.

The edge cases come from how the size compares with what the sniff read. The old code kept the sniffed bytes whenever the remainder was zero or less. To keep that, the whole size is the larger of the sniffed count and `size`, so the sniffed bytes always fit, and `ReadRest` starts at the count and simply does nothing when nothing is left. A file that shrinks during the read still keeps what arrived. Failure codes stay where they were: `kUnreadable` for a failed sniff read, `kNotHtml` for zero bytes or a non-page, `kReadFailed` for a negative size or a failed read.

`FolderOfPath` builds a `std::string` on every call. It can instead return a `std::string_view` into `path`, scanning back to the last ':', '\' or '/' and returning an empty view when there is none, the same result as the current `find_last_of` version. The header comment has to say that the result views the bytes of `path`, so callers know it only lives as long as the path.

The return type is visible to every caller. In `InspectLoaded` the folder is passed to `targets.StartPage` and was a `std::string`, so that call site now constructs the string explicitly. Any other caller of `FolderOfPath` needs checking for one that stores the result beyond the path's lifetime or relies on it being a `std::string`.

Tests should cover several file shapes and check that the loaded bytes match the file exactly: shorter than the sniff length, exactly the sniff length, and much larger. They should also cover a read that fails after a successful sniff, which must give `kReadFailed`; a negative size; an oversize HTML file, which must give `kTooLarge`; an oversize non-HTML file, which must still give `kNotHtml`; and an empty file. Where a fake file can change its reported size, a size smaller than the sniffed count should still keep every sniffed byte. For `FolderOfPath`, tests should cover no separator, a trailing separator, a drive colon, mixed slashes, and an empty input.